The test helper header still refers to the old type names: CNullDisplay::Refusals for openTestScreen's refusals and Rect for inkBox's result. The display and geometry types now use prefixed names (S for structs, E for enums), so the helpers should follow or the tests stop compiling.

This header declares openTestScreen, whose optional refusals parameter defaults to an empty CNullDisplay::Refusals, and inkBox, which returns a Rect bounding box. The null display's nested struct is being renamed to SRefusals. Alongside it Rect becomes SRect and SurfaceFormat and SurfacePlacement become ESurfaceFormat and ESurfacePlacement. The header therefore names types that no longer exist. I could add aliases that keep the old names alive. That would undo the point of a uniform naming scheme, so I change the two declarations to the new names and keep the signatures and the empty-brace default as they are.

The matching definitions in the helper source need the same edit, including the SRect literals in writePixels and inkBox. The screen-open tests need it too: the OpenCase field, the designated-initializer cases and ESurfaceFormat::Bgrx32. Other users of the old names probably still need a look. Behaviour does not change, so the useful check is that everything builds and the existing refusal and fallback tests still pass.